Endgame table generation shares one table among threads by handing each thread a range of indices. Those ranges can begin and end anywhere, including in the middle of a men pair, and a table of kings alone is a single pair. Nothing today checks that walking an arbitrary index range visits exactly the positions in that range, in order, and skips nothing. A walk that leaks outside its range or misses indices would silently corrupt shared tables. That behaviour needs a test across several kinds of material.

The existing test WalkGivesThePositionOfEveryIndex walks whole tables and checks that the walk reaches pairs * per. It never starts or stops mid-pair, so the range bounds that WalkIndices takes through first and last are not exercised. Threads depend on exactly those bounds. For kings-only material such as three kings against one, or two against two, the whole table is one pair, so any split between threads falls inside it. That is the case I most want covered.

I'll add a test that picks random ranges with a fixed-seed std::mt19937_64 so failures reproduce. Each range starts anywhere below TableSize and spans up to a few thousand indices, clamped to the size with std::min. For each range I track a running next index. The position callback must receive indices in strict order, and each board must match board.Position for that index. The skip callback reports a run of invalid indices, and it must start at next, and every index in the run must fail board.Position. At the end next must equal last. That pins down the rule that the walk gives the range's positions and nothing else. A range where first equals last, which can happen when the random span is zero, should produce no callbacks at all.

Besides the two kings-only materials I'll include two with men and row-sum limits taken from MaxRowSum and MinRowSum, so that ranges cross pair boundaries too. The test needs the algorithm and random headers. Whether WalkIndices already honours mid-pair bounds still needs a look. If it doesn't, the walk code must change with this test.